The operations that carry records across a unit (writing a record, reading the next one, flushing a buffered block, growing the output record, and finding or moving the input position) sit in their own header as free functions. `Unit` names every one of them as a friend. Callers have to include two headers and pass the unit in by hand, and `Unit`'s private state is open to a list of outside functions. I want these operations to be part of `Unit`'s own interface, declared in the unit header, with record behaviour unchanged. A unit's contract should then be readable in one place.

Today `putRecord`, `getRecord`, `inputOffset`, `moveInputTo`, `writeOutBlock` and `reserveRecord` are free functions that take a `Unit&`. Each one is a friend so it can reach `input_`, `output_`, `connection_.handle`, `osError_` and `inputTerminator_` directly. Their bodies are written as `unit.input_`, `unit.osError_` and so on. The unit header's own comments point readers to the records header for `getRecord` and `reserveRecord`. The friendship is the real problem: these functions are the unit's behaviour, but they are declared outside the class that owns the state they change.

I'll turn them into public member functions and drop the friend declarations, keeping only `testing_support::UnitAccess`. The bodies just lose the `unit.` prefix. The records header goes away, and the implementation file now includes the unit header. Two other options don't fit. Keeping the functions free but giving them public accessors would expose the buffers to everyone. Keeping the friends only swaps one header for another. `writeOutBlock` has to be public, not private, because the free helper `bufferRecord` in the implementation file calls `unit.writeOutBlock()` when the block fills. `initialInputCapacity` and the test hook `setInputBufferLimits` move into the unit header as free functions, since they describe every unit's input buffer rather than one unit.

Behaviour has to stay exactly the same, and the documented return codes move with the declarations. `putRecord` returns 0 or 38. `getRecord` returns 0, 24 at end of file, 39 on a failed read, or 98 when the buffer can't grow. `moveInputTo` only adjusts `next` and the record bounds when the offset falls within the buffered bytes from `next` to `end`. Otherwise it seeks and resets the buffer, and it returns false with nothing changed if the seek fails. Every caller switches to member syntax: the record helpers in the test and tool code, `FormattedWriter::writeEdited`, `growRecord` and `endRecord`, `FreeFormatReader::nextRecord`, and `ModelHalves::meet`. Each of those also includes the unit header in place of the records header. Any other file that still includes the records header needs a look, because it will stop compiling.

The existing tests should pass untouched once they are moved to member calls, and that alone pins down most of the intent. Beyond that, a test should use `setInputBufferLimits` with a small maximum to force 98 from `getRecord`, then restore the defaults with 0. It should check that `moveInputTo` inside the buffered range and past it both leave `inputOffset` at the requested offset. It should also write through a buffered unit until the block fills, to confirm that `writeOutBlock` still runs from `bufferRecord`.